The Qt message box picks its icon by testing raw hex values against the flags. Only the error icon has a named constant, and there is no shared mask for the icon bits. The question, warning and information icons should get proper names so that callers and the dialog code agree on one definition and stay readable.

This header already names the button flags (MB_OK, MB_OKCANCEL, MB_YESNO), MB_ICONERROR at 0x10 and MB_SYSTEMMODAL. It also has kMessageButtonsMask = 0xF inside the sorvel namespace for pulling out the button choice. Icon selection in IconFor masks with a bare 0xF0 and switches on 0x10, 0x20, 0x30 and 0x40. The icon values are therefore defined twice: once as the named error constant and once as literals in the Qt code. Nothing ties them together.

I'll add MB_ICONQUESTION (0x20), MB_ICONWARNING (0x30) and MB_ICONINFORMATION (0x40) next to MB_ICONERROR, using the same global-scope, Win32-style naming. I'll also add kMessageIconMask = 0xF0 beside the buttons mask, since it is the same kind of sorvel-scoped helper. These are multi-valued fields, not single bits, so they must be compared after masking, never tested with a bitwise AND. IconFor then switches on the named constants, and its default case still returns NoIcon.

A test should check that each icon flag, combined with button and modal bits, maps to the right QMessageBox icon, and that zero icon bits give NoIcon.